The main window carries too much: menus, toolbar, status panes, the device and layout offers and the flight review all sit in one class. Several features are now wanted. The File menu should gain "Connect Monitor..." with a live check before OK, "Open..." on Ctrl+O, "Export Report..." and "Print...". Users should be able to drop a file on the window to open it. The window should show a sentence saying what it is doing, with a hint over the empty charts while nothing is connected, and an offer to switch engine model. Existing callers and tests must keep working.

Today CMainFrame owns everything itself. It keeps the map of command actions, the three action groups for model, port and byte order, the menus and the toolbar, and all six status labels. It also holds the device root and DeviceWatch with the offered device, the two StatusOffers with the offered layout, the flights panel and its dock, and the accepted-frame count with its QElapsedTimer for the "receiving" test. The header also declares the free functions PortPaneText and RecordingPaneText. The wanted features would add a connect dialog, a model offer, a banner, a placeholder, drag and drop and report output. Putting all of that into the same class would make it much harder to follow.

I am splitting it along the lines already visible in the private members. A MenuController builds the menus and toolbar and owns the actions. A StatusController owns the panes and the quiet-timer logic, so kQuietAfterMs becomes an alias of its constant. An OfferController takes the device root, the device watch and the three offers, including the new model offer. A FlightsController owns the panel, its dock, the limits dialog and the chart marks. A ReportController adds Export Report and Print into the File menu before a given action, followed by a separator. The banner is a StateBanner, and a placeholder QFrame sits over the empty charts.

I could instead drop the frame's accessors and have callers reach into the controllers. I keep them as one-line forwarders: Action, fileMenu, toolBar, messagePane, portPane, layoutOffer, flights, flightsDock, OnLimits, UpdateChartMarks and SetDeviceRoot. That way the existing tests and the application code compile unchanged. The controllers are also exposed directly for the new tests. CMainFrame stays the place that routes commands to the document, and it keeps the paneTimer_ and refreshCount_ that drive polling.

On the offers, a chosen model or layout should act exactly as the menu command would. When the layout changes, the file being shown, or the live samples, is read again. That is why SwitchToModel, ChooseModel and ReadAgainAfterSwitch sit next to SwitchToLayout, with the previous format passed in. For dropping, DroppedFile returns a path only when the data holds exactly one local file, and empty otherwise. OpenDroppedFile asks to save first, as an import does, then opens by content rather than by extension. Drops landing on child widgets such as the table or charts probably need the eventFilter so they reach the frame. The titleKey_ likely lets the title be recomputed only when its inputs change.

Other things have to follow. PortPaneText and RecordingPaneText leave this header, so their callers and tests need to include wherever the status controller now declares them. The source file drops its action-group, dock and menu-bar includes and the indicator helpers, and pulls in drag-and-drop, QScreen and the report and connect-dialog headers. The test expecting Ctrl+O to do nothing must lose that row, since Open now owns the shortcut. The import test may need the flights dock hidden so the table gets the full height.

The tests should pin down the new File menu order, including the separator before Exit, and the View menu with Lean Test. They should check that Ctrl+N, Ctrl+O and Ctrl+S are the only shortcuts. On first start the window should be four fifths of the available screen and centred within a few pixels. DroppedFile should return an empty result for zero or several files. The forwarding accessors should hand back the controllers' own objects.